Test fixtures each tear down the singletons they happen to know about, such as ArchiveIndex, RandomGenerator or PackRegistry. Any singleton a test touches without naming leaks into later tests. Tests want one uniform way to end every game service after each test, so leftover state cannot change other tests' results.

Today the ArchiveIndexTest fixture's TearDown calls ArchiveIndex::DestroyInstance directly. That is the same hand-picked cleanup used across the suite. It only works if each fixture knows every singleton its code reaches, and that knowledge drifts. Some fixtures destroy a second singleton inline, like RandomGenerator in the TileMap tests. Others pair TextImagePool with PackRegistry. Anything a code path lazily creates through Instance() and nobody destroys survives into the next test.

I'll have the fixture hold a test::GameServices member from TestSupport.h and call services_.End() in TearDown. Every fixture then shares one teardown that ends all services. A fixture no longer lists the singletons it happens to touch. I'm applying the same pattern to the other fixtures, including the mid-test calls that used to destroy RandomGenerator. End() probably needs to be safe to call more than once, because those tests call it and then TearDown calls it again. It also needs to cope with services that were never created. A test should check that after End(), Instance() hands back a fresh object with no leftover state.